When the program copies a sheet over an existing file that cannot be written, the user does not get a clear explanation. This happens when the disk holding the copy is full, or when the old file is read-only for whoever runs the program. The copy should fail cleanly. The message should name the file and give the reason, either "disque plein" or "fichier en lecture seule". The old file must stay byte for byte as it was. The window must stay on the sheet it had, with no leftover "save in progress" banner.

The copy tests already cover several cases. One is a destination equal to the source. Another is a target that is one of the program's own files, which leaves the bytes and the current sheet untouched. There is also a copy that ends up open in the window. Nothing yet covers the plain failure of writing over an old file. Two realistic failures remain unpinned: the disk holding the copy is full, and the old copy carries read-only permissions. In both cases the message probably says too little, and I want it to carry the native path of the file and a human reason. The same concern shows up for the exporter, the database commands and the PDF writer, so the wording should match across them.

For the test I use a data-driven pair, with a flag for "full" or "read-only" and the reason string to expect. For the full disk I use the shared DisquePlein helper rooted at the folder of m_copie. The test calls SAUTER_SANS_DISQUE_PLEIN where no such disk can be made, and fills the disk only after the old copy is written. Otherwise the setup itself would fail. For read-only, I strip the write bits for owner, group and others with QFile::setPermissions. That way it does not depend on who runs the program. DisquePlein is held in a std::optional so the read-only case builds nothing it does not need.

After the copy with "7" through copier, the test pins several things. The old file must still read "the old copy". The last dialogue text must contain both the reason and QDir::toNativeSeparators(m_copie). The copy must not be open in the window. Frm_SaveEnCours must be hidden, so a failed write leaves no banner behind. The copy code itself probably needs work to tell these reasons apart, and that still needs a look.